The converter reads and cleans the whole text in one thread. Only conversion runs in parallel, so the reader is by far the slowest stage. Reading should also be split into chunks that worker threads handle ahead of time. The output must stay exactly the same as a reading from the start.

Today CleanUp carries state across lines: an open brace comment, an unfinished variant group in the VariantFilter, a pending star, held blanks, a partly built line. A chunk read ahead on another thread starts from a fresh CleanUp. That is correct only if the main reader, arriving at the same point, is also in the start-of-text state. So I need a query that says a line from here behaves exactly as it would from the start. I also need a way to put a CleanUp back into that state between chunks, and resetting keeps its allocated memory rather than building a new object. For the filter, "fresh" means depth zero, no group left open, and not ended. InGroup alone would miss a group left open or a filter that has ended.

The check has to be strict. Any state that reaches into the next line must make it false: the comment mode, open_brace_, the star state, line_started_, held blanks, and a non-empty line_. GameReader needs a matching check, true when a tag line would begin a fresh game. Tests should show that a chunked read gives the same games as a linear read, including a "(" group or a brace comment that crosses the chunk boundary.